Saving a file into a folder the user may write to but not list (execute/write without read) fails today. The rename itself succeeds, but the folder cannot be opened to sync it. The save is then reported as failed even though the new content is already in place. Such a save should be reported done, for whole-file saves, atomic writes, ReplaceFileW and MoveFileExW alike.

At present, the temp-file path's ReplaceTarget renames and, when synced, returns SyncFolder(FolderOf(m_target)). ReplaceFileW and MoveFileExW (the latter with MOVEFILE_WRITE_THROUGH) turn a failed SyncFolder into ERROR_ACCESS_DENIED and return FALSE. In an unlistable folder, opening the directory fails with EACCES, so every one of these calls reports failure after the file has already moved. A caller could then retry or treat the data as lost when it is not. Making these callers ignore the folder-sync error would work, but the decision belongs in one place. So each of them calls SyncRename on the renamed path and does not report a failure from it. The header comments should state that a sync that cannot be made does not undo a move or replacement.

For this file I want a WholeFileTest with a new save and a save over an existing file in such a folder. Both must return WholeFileWrite::Written, and the folder must end up holding only list.txt with "second". The test runs in an unlisting child and is skipped where unlistable folders cannot be made, probably when running as root. The folder has to be made listable again before it is inspected.